Graphics created as textures do not draw through the Direct3D device. With Direct3D enabled, texture graphics are still sent down the software blitting path. This covers plain, stretched, rotated and four-corner draws. Lines, filled boxes, box frames and ellipses also ignore the device even when texture graphics are in use on a hardware screen. As a result, nothing created on the hardware path appears where it should.

The wanted outcome: these draw calls render through the device whenever the graphic, or the current mode, calls for it. Blend mode 3 must still look correct on the device. The software path must stay exactly as it is.

Today every draw body in this file follows one shape. It returns early when the draw area is empty, checks the handle, and then calls Framed. Framed takes a lambda that computes the destination rectangle and a lambda that runs the software routine, such as DrawGraph2D, DrawStretchGraphSoft, DrawRotatedGraphSoft, DrawFourCornerGraphSoftF, DrawLineSoft, DrawFilledBoxSoft, DrawBoxFrameSoft or DrawOvalSoft. Nothing here looks at g->Flags.Texture or Use3D. A graphic whose storage lives in textures on the device is handed to a software blitter that cannot reach it. That is the bug.

The fix is a branch in front of each Framed call. For graphics, the test is g->Flags.Texture != 0. For the primitives, the test is whether texture graphics are enabled, Use3D is set and IsSoftwareScreenModel() is zero. I'll put that condition in one small helper so the four primitive bodies cannot drift apart. The device entry points come from the d3d_state header: G_D3D_DrawGraphAt, G_D3D_DrawGraphStretched, G_D3D_DrawGraphRotated, G_D3D_DrawGraphQuadF, G_D3D_DrawLineSegment, G_D3D_DrawFilledBox, G_D3D_DrawBoxFrame and G_D3D_DrawCircle. The graph calls take floats, so the integer bodies cast their coordinates. The rotated and quad bodies already carry floats and pass them straight through.

Blend mode 3 is the delicate case. On the device it is drawn in three passes over the destination. That matches the companion change where SetBlendModeBody now accepts mode 5 on the Direct3D path as the middle pass. So the device branch needs the destination rectangle only when BlendMode is 3. It calls BeginBlendMode3Pass, draws, and then calls EndBlendMode3Pass with the same rect. In other modes it just draws.

I'll write this as a small template that takes the existing dest lambda and a draw lambda. That mirrors Framed, and the rectangle is computed lazily, only for mode 3. To make that work, each body hoists its dest lambda into a local that both branches share. This keeps one definition of the bounds per call: Ordered for boxes and stretches, RotatedBounds for rotation, the min/max of the corners for quads, and the ±(r+1) box for ellipses. I considered routing the device path through Framed itself. I rejected it because Framed's own bookkeeping around the software blit probably doesn't apply to device draws, though that still deserves a look.

Edge cases. The early DrawAreaEmpty return and the rx/ry < 0 check on ellipses stay ahead of both branches, so device draws inherit them. The line body's dest grows the rect by one, and the device branch reuses it unchanged for the mode-3 passes. The mirrored and other bodies that funnel into DrawRotatedGraphF or the quad draw pick up the device branch through those functions.

Other parts have to move together with this. Movie frames and graph refills must upload into textures rather than surface tiles for texture graphics. The blend, brightness and filter setters must push state to the device. Draw target and clip area selection must follow the device too. Those changes live elsewhere. Tests should cover four things. A texture graphic goes down the device path and never reaches the software routine. A non-texture graphic still goes through Framed unchanged. Mode 3 brackets exactly one device draw with the begin and end passes, using the same rect. Primitives stay on the software path when IsSoftwareScreenModel() is nonzero or Use3D is off.